When a slice stack is loaded the first time, its smoothed slices are cached in a "filtered" folder beside the images, and later loads read that folder whenever it exists. If the first load is interrupted, or some slice fails to save, the folder holds too few images or images of the wrong size, and later loads still trust it. A failed first load can also leave the folder behind. A cache should only be reused when it really matches the stack. Otherwise it should be rebuilt from the original slices, and a failed load should leave no cache behind.

Today `loadData` decides whether to use the cache only by asking whether `cachePath` exists. If it does, the loader switches `fileName` to the cache, sets `repeat` to 1, zeroes the window origin and turns the filter off. Otherwise it calls `mkdir("filtered")` in the slice folder and smooths. `saveFilteredSlices` then writes one PNG per z into `fileName + "filtered/"`. A failed `image.save` only produces a warning, and the loop carries on. The `refuse` lambda cleans up with `rmdir("filtered")`, which does nothing once the folder has files in it. So the folder exists from the moment smoothing starts, and any half-written state looks like a finished cache on the next load.

I want to fix two things. The first is to stop trusting a folder just because it exists. Before using the cache, I'll compare it with the stack it came from. The number of images in the cache must equal `listFiles(sliceDirectory, sliceRepeat).size()`, since each source image counts `sliceRepeat` times. Every cached image must also report `sliceWindow` by `sliceWindow` through `QImageReader`. That reads only the header, so checking every file stays cheap. Anything else gets a warning that includes "is made again", and the cache is rebuilt. I'll put this in a const member, `sliceCacheMatches`, declared next to the other private helpers.

The second fix is to make the cache appear all at once. Smoothed slices go into a sibling folder, "filtered.partial". Only after every slice is written is that folder renamed to "filtered". An interrupted run then leaves only a ".partial" folder, which is never read, and the next load clears it. I'm choosing a rename over writing straight into "filtered" plus a marker file because the existing existence check keeps its meaning, and a crash can't leave the marker and the folder out of step. The target folder of the current load goes into a new member, `filteredSliceDirectory`. It is cleared at the start of `loadData`, set only when the partial folder was really created, and cleared again by `refuse` and by `saveFilteredSlices`. That makes `saveFilteredSlices` a no-op when there is nowhere to write.

Edge cases. When rebuilding, I remove both a stale "filtered" and any old ".partial" recursively before creating the partial folder. If that `mkdir` fails, I still smooth, but with no cache and a warning. In `saveFilteredSlices`, the first failed save stops the loop, and the partial folder is removed instead of renamed. If the rename itself fails, I warn and remove the partial folder. `refuse` must now use `removeRecursively` on `filteredSliceDirectory`, because the folder may already hold files. The masked path stays as it is: no cache, no filter. One thing still needs a look: whether `listFiles` counts subfolders. If it did, the "filtered" folder inside the slice folder would change the expected count.

The header gains the `filteredSliceDirectory` member and the `sliceCacheMatches` declaration, and the source gains the `QImageReader` include. The cache naming in `cacheFileName` stays as it is.

The tests should pin down both failure shapes. In one case, a "filtered" folder holds three 512×512 images for a ten-slice stack. In the other, it holds ten 64×64 images. Each load must smooth again (`dataLoaded` fires once), give dimensions 512×512×10, log a message containing "is made again", and leave ten 512×512 images in "filtered" with no ".partial" folder behind. A second test loads a folder whose only "image" is garbage bytes. It should check that neither "filtered" nor "filtered.partial" survives.